On a production bench we flash board after board, and the tool only handles one run at a time. We want a `station` command that flashes every board that arrives on the ports given with `--port`/`-p` until Ctrl-C. A board whose writing times out should be retried (`--retries`, with a sensible default). Each board's outcome should be appended as a JSON line to a `--log` file that survives across sessions, and a tally should be kept. An interrupted run should exit with the shell's signal status (130 or 143), not as a device failure. Add short forms `-p`, `-q` and `-V`.

Today an interrupt ends the process through a callback that takes no argument, and `EndAfterInterrupt` always calls `_Exit(kExitDeviceFailed)`. A script driving the tool cannot tell "the operator pressed Ctrl-C" from "the board failed". A run that stops within the grace period returns whatever the runner returns, which says nothing about the interrupt. For a station that only ends by Ctrl-C, that matters: every session would look like a failure. So the guard should remember which request arrived first and report 128 plus its number: `kExitInterrupted` 130 for SIGINT and `kExitTerminated` 143 for SIGTERM. The end callback receives that status, and `ExitStatus(runStatus)` gives the final status for a run that ended on its own. With no request, the run's own status passes through. I let the first request decide, because a second signal is only impatience. Sending SIGINT and then SIGTERM should still yield 130.

In the tests, the `InterruptLog` helper's `EndNow` becomes a `function<void(int)>` that records the status. The existing cases then check that the busy case ends with 143, the impatient case with 130, and the prompt case reports 130 from `ExitStatus(1)`. A guard that saw no signal should return 3 for `ExitStatus(3)`. The callers in the main program wrap `run.Run()` and `gang.Run()` in `guard.ExitStatus`.

For the command line, `station` takes a file, and the ports come from repeated `-p`/`--port` options collected into `options.ports`. I would rather fix the ports than allow `--all-ports` here: a bench operator should know which sockets are live, so that combination is refused. The `retries` field defaults to 2 under station and 0 elsewhere. A single `update` reports a time-out at once, and giving `--retries` to it is a usage error rather than a silently ignored option. Values above 100 are refused. `--log` only makes sense for station, so `--log x connect` is refused too. After `--`, `-p` must still be read as a file name. The case table and two new parse tests pin all of this down.

The per-board records need timestamps. Both the station log and the existing JSON Lines output use the same event shape, so I want one helper that builds an event object with its name and a UTC ISO time in milliseconds. The tests fix the format exactly, including zero-padded milliseconds and a year-end boundary, and a length of 24 characters.

The station report writes one console line per board, such as "#1 /dev/ttyUSB0: ok, 1.50 s". A failure includes its reason. It appends one whole JSON line per board to the log: the board number in order, the result word, the messages, and `attempts`, which is retries plus one. I append rather than truncate, so earlier sessions' records stay in the file. The test seeds the log with an existing line and expects it to remain as the first line. The tally counts passed and failed boards and a boards-per-hour rate, which should be positive once boards have ended.

Elsewhere, `Command` gains `Station`, `Options` gains `retries` and `logFile`, and the JSON report needs the command name "station". The main program gets a `RunStation` that refuses an unreadable firmware file once, up front, rather than on every board. It also needs a look at how a log file that cannot be opened is reported.